The roster window has no way to edit a day. Users can view a roster and search it, but they cannot share a duty between several doctors by time interval, change a day's type or mark it unavailable, or rename the sector. The old program had forms for each of these. These edits need to come back so that rosters can be kept up to date in the application rather than by editing the data file directly.

Every question the program puts to the user goes through the Interaction interface, so the window code can be driven by a scripted implementation in tests. Today that interface can tell the user things, ask yes/no questions, pick a participant, ask for a new name, pick a replacement, and choose files. It has nothing for the three editing forms: sharing a day (frmPartage), day properties (frmPropriétés) and the sector name (frmSecteur). The menu actions that RosterWindow is gaining need a way to ask for these values.

I'll add one pure virtual per form. Each returns std::optional, so "cancelled" is distinct from any real answer. For sharing, an empty list of intervals could be a real answer, so an empty list cannot be used to mean cancel. Sharing needs more than a date, so it takes a ShareRequest: the day, the descriptive info text, the participant list and the current SharedInterval list. Properties come back as a small struct holding a DayType and the unavailable flag. The sector name comes back as a name plus an asDefault flag, meaning the name is also used for rosters created from then on. The interface's header now needs Calendar.h, Roster.h, QDate and <optional>. I'm also giving Question an optional title, so boxes raised by these actions can carry their own caption instead of the application title.

Every implementation has to follow suit. The real dialog-backed one has to actually show the forms, and the test stub can simply return nothing. The scripted interaction then needs queued answers, so the editing tests can check what each action writes to Garde and Partagé, and check that a cancelled edit leaves the rows unchanged.